Log lines from the catalog cleanup steps (moving the old model list file, dropping a missing one) are written using only the app's data folder. Every logger in the launcher should receive the full path setup, so each call site logs the same way.

Today `move_old_catalog` and `drop_missing_catalog` call `append_log(paths.app_home, ...)`, handing the logger a bare directory even though they already hold the whole `Paths`. Writes elsewhere go through guards such as `guard_sandbox_write(paths, ...)` that need the full `Paths`. A logger that only sees a folder probably cannot apply the same rules, for example when `paths.sandbox` is set. So I am changing logging to take its home from `Paths` through a `LogHome` built from it, and every caller passes `paths` instead of `paths.app_home`.

The cleaner route is to pass `paths` directly and let the conversion happen at the call, rather than building a log home by hand at each site. The same switch applies to `Shell::log`, the state load and save paths, `log_error`, `log_failure` in login and top-up, and `log_to`. `log_to` copies the home into a lambda, so `LogHome` must be cheap to copy and outlive the service reference. A test should check that the catalog messages still land in the expected log for a normal setup. It should also check what happens to log lines when sandboxed, though that depends on how the logger treats the sandbox, which still needs a look.